We read text in pieces (from streams and chunked buffers) and need to know whether the whole text is strict UTF-8. Checking each piece alone wrongly rejects a character split across two pieces, and joining every piece first costs memory. We want piece-by-piece validation that always agrees with checking the full text at once. It should also report early when bytes are already invalid, so a reader can stop.

Today validation only works on a whole buffer. `is_valid_utf8` compares `valid_utf8_prefix` with the length, and that decodes one character at a time through `decode_utf8_at`. A character cut at a seam makes the first piece's prefix fall short, so there is nothing to build on. A character is at most 4 bytes, so I only need to carry the cut start of a character, which is under 4 bytes. I'll add a small checker that keeps that tail as `pending_` plus a sticky `valid_` flag. When a new piece arrives, I join `pending_` with just enough of the piece to reach 4 bytes and run `valid_utf8_prefix` on that. If it gets past the pending bytes, I drop what was used and go on with the rest of the piece. If not, the question stays open only when the whole piece was used and the join is still under 4 bytes. Otherwise the input is invalid. After the valid prefix of a piece, a leftover of 4 or more bytes is plainly bad, and a shorter one becomes the new pending tail. Such a tail may already be wrong, but `valid()` still reports false because pending is not empty. `failed()` only claims what is certain, and once set it stays set. Empty pieces are ignored.

Because the checker calls `valid_utf8_prefix` on every piece, I'll give it a fast path that steps over ASCII bytes without decoding. Decoding ASCII probably gives length 1 anyway, so results should not change. `std::min` needs `<algorithm>`, and the class needs a declaration in the header. Tests should split each sample at every seam and also feed it byte by byte. Both must match `is_valid_utf8` on the whole text. Samples should cover multibyte characters, truncation at the end and mid-text, surrogates, overlongs, values above U+10FFFF, and NUL. A last test should check that a failed checker stays invalid.